The umbrella header for the data display framework does not expose marker groups or highlighting. Code that uses these features has to include their individual headers one by one. The umbrella header should cover marker groups and highlighting like it covers the other display parts, and its description should say so.

This header is a pure aggregator. Its comment lists what it covers, which today is the display base, components and views, zoom settings and history, the toolbar, title and legend, and picture export. Below the comment are alphabetized includes from the display directory. The marker and highlighting headers (KvDisplayHighlighting.h, KvDisplayMarkerSettings.h, KvDisplayMarkers.h, KvMarkerGeometry.h) are not among them. Anyone who relies on the umbrella header therefore cannot see those types.

I will add the four includes in their alphabetical positions so the list stays sorted. I will also extend the comment to mention marker groups and highlighting. I'm not going to restructure or split the header, because the existing pattern is simply to add to the sorted list. Those headers probably depend on other display headers, so I should check that each one compiles on its own and that none creates an include cycle back to this umbrella. A useful test is a translation unit that includes only the umbrella and uses one type from each new header.